Today the web service opens the sign-in page in the browser itself, through the desktop services, even though it is not a GUI class. The browser should be opened by the progress dialog the user is watching. If no dialog is attached, sign-in should fail cleanly with the existing "browser refused" outcome.

In openAuthPage, TddWebService uses the replaceable gOpener when one is set. Otherwise it calls QDesktopServices::openUrl directly. So the service pulls in QDesktopServices even though it already talks to the UI through its progress sink: reportProgress takes m_sinkMutex and forwards to m_sink. I want opening the browser to go the same way. The sink interface gets a pure virtual openSignInPage(QUrl). DlgTDDProgressWait implements it with QDesktopServices::openUrl, which moves that include into the dialog. The service gets a private openInBrowser. It locks m_sinkMutex and returns false when there is no sink, so a detached run still takes the existing setSignInPending(false) and BrowserRefused path.

The BrowserOpener comment in the header needs updating to say the progress dialog now opens the address. I am also adding workerOwner() to the sink and swapping the tddstorage.h include for sindigits.h. Tests should pin down two things: a null sink gives BrowserRefused, and an injected opener still takes priority over the sink.